The user identity type and its process-wide accessor sit in a viewer header together with the start-up logic that fills them. Code that only reads the identity, such as tests and data modules, has to depend on viewer start-up code. The identity should live in the data layer and the fill logic should stay in the viewer, so readers depend only on the data. The debugger-presence check likewise belongs with platform code, not with errors.

Right now app/viewer/UserIdentity.h declares the IdentidadeUsuario struct, the identidadeUsuario() accessor and the start-up functions such as identificarPelaSessao. Any file that only needs to read the login or name still pulls in a header that forward-declares Tdm, TEvCriptografa and SessaoUsuario. I am splitting it. The struct and accessor go to data/UserIdentity.h. The fill functions stay in the viewer under StartupIdentity.h, which forward-declares IdentidadeUsuario. I could have moved only the accessor and kept one header, but that would not break the dependency, which is the reason for doing this at all.

This file both fills the identity and reads it, so it now includes both StartupIdentity.h and data/UserIdentity.h. DebuggerPresence moves from errors/ to platform/, so its include path changes here and in the other files that use it. The test fixture and the start-up source file need the same include updates. The function-local static should keep a single instance after the move, and the identity should stay empty until start-up fills it. I still need to check whether the static's definition now lives in a data-layer source file and whether the build lists that file. No behaviour changes. The existing tests compiling and passing against the new headers is the real check.